When the player dies together with its server, the station fails over to the link, but it does not return to the source that was on air once that server answers again. It falls back to whatever the schedule picks instead. The station should go back to the source that was selected before the outage.

Today both CheckFailed and tmrSourceCheck_Timer copy s.CurrentSource straight into s.LinkSource when they store the source to come back to. The watchdog (tmrCheckMplayerOK_Timer) sees the dead player before the second failed check and asks for a restart. While that request is pending, CurrentSource is -1 and the real number sits in WasPlaying. The failover then records LinkSource as -1, and when the server returns there is nothing to restore, so the schedule's choice wins. I am not changing the watchdog's way of marking a pending restart, because other code probably relies on CurrentSource -1 meaning exactly that. I will add a small helper instead. It returns WasPlaying when CurrentSource is -1 and WasPlaying is not -1, and otherwise returns CurrentSource. Both places that store LinkSource will use it.

The test follows this sequence. There is one failed check. Then the processes are cleared and the watchdog ticks, and the test asserts WasPlaying=3 and CurrentSource=-1. A second failed check must give SilenceFlag=1 and LinkSource=3. A passing check must then restore CurrentSource=3 and WasPlaying=3.